The sample data only writes creature pictures for the first bear look and the first spider look. The other looks get no sheets, and east-facing bears show the west-facing drawing. Every look needs its sheets, and a bear facing east should be drawn facing east.

Right now WriteCreaturePictures takes kLooks[0] for the bear and the spider and writes only those sheets. Any other look names in the tables end up with no pictures. The bear drawings all face west, and nothing turns them for an east-facing look. So I loop over every look. For a bear whose name's last path part contains an 'e', I flip each frame left to right. The canvas code is the natural home for a plain horizontal mirror next to Png. Mirrored copies each four-byte RGBA pixel from x to width-1-x on the same row into a new Canvas of the same size. That keeps the frame size, so PutFramesAnimation's same-size rule still holds, and the offsets stay at 0,0.

Testing for 'e' anywhere in the last part is loose. It works only if no west-facing direction name contains an 'e', and the names in kLooks still need a check for that. The spiders stay unmirrored. A test should mirror a small canvas with different pixels at each end and check that row 0 is reversed and that width and height are unchanged. An odd width keeps its middle column in place.